Several C++ sources are out of step with the formatting settings the project uses. Free functions whose body fits on one line, such as `all_white_space`, `is_digit`, `ArrayValue::first` and `text_to_py`, are written as one-liners. Some long expressions are wrapped where the formatter would break them differently, and the `kStandardErrors` table has uneven column padding. Anyone who runs the formatter gets unrelated churn. The sources should match the formatter's output exactly, so format checks pass and later changes show only real edits.

I expect the formatter to want several kinds of change. In the error-kind table, the second column is padded one space wider than it needs. Out-of-class helpers like `trim_leading_white_space`'s companion `all_white_space`, `is_digit` and `ArrayValue::first` sit on a single line, as does `text_to_py` in the Python binding. In the `CellValue` class, the `custom` factory's return statement runs past the line limit. The `Variant` alias is split across two lines, but it would fit on one. None of this touches behaviour. It probably comes from editing by hand, or with slightly different settings, before the current configuration was applied.

I could loosen the configuration until it accepts what is already there. I would rather make the code match the settings, because the settings are the shared rule and editors apply them automatically. The split is not "short functions on one line" versus "never": in-class bodies such as `CellValue::kind()` stay on one line. Only free and out-of-class definitions get expanded. That is why I reformat whole files with the tool and do not patch spots by hand, so the result is exactly what the next formatter run would produce. Other files in the project probably need the same pass, and that still needs a look across the tree.

Since logic, string literals like "#DIV/0!" and table order all stay the same, the existing tests should pass unchanged. The useful thing to pin down is a formatting check that reports no differences on these files. Then any drift shows up at once and does not pile up again.